The factory source that creates objects, slots and signals is still laid out for a narrow line width. Signatures and calls are broken after the opening parenthesis with a fixed indent, short loop headers are split, and long log messages wrap for no reason. The headers and the GuiObject code around it are moving to a wider, aligned style, so this file now reads differently from its neighbours and makes diffs noisier. Reformat the file to match that style. Nothing may change in behaviour, names or signatures; only whitespace and line breaks should differ.

The factory implementation wraps nearly every long signature the same way. CreateSlot, GetSlotFactory and CreateAndRegister break right after the opening parenthesis and indent the parameters by four spaces on the next line. The ReportMissingType message passed to Platform::Log is split in the same way. The two "Alias" loops in CreateAndRegister and RegisterAliases put the increment clause on its own line. The erase/remove_if call in Forget nests the lambda under an odd hanging indent. All of this fits a short column limit and a "break after paren" rule. The headers and GuiObject code being reformatted alongside follow a different rule set.

That rule set is visible in the sibling files. The column limit is wider, so anything that now fits goes on one line. When parameters still have to wrap, the continuation lines up under the first argument instead of getting a fixed indent. Template headers sit on the same line as the declaration, braced initialisers lose their inner spaces, and closing namespace braces get a comment. Those last two rules do not come up in this file, but the first two do, so I apply them here. Keeping this file on the old rules would mean every later edit here fights the formatter. The whole set of files is probably reformatted with one shared configuration that still needs a look. That is better than fixing individual lines by hand, because hand edits drift back the next time someone runs the tool.

Concretely, GetSlotFactory and the ReportMissingType log call now fit on one line each, and so do both Alias for-loops. CreateSlot and CreateAndRegister are still too long, so they wrap once, with the tail aligned under the first argument. That matches how the CreateAndRegister declaration in the header and ConnectScreenSlot in the GuiObject source are laid out. The Forget case is the awkward one. The whole remove_if expression with its lambda does not fit after "entries.erase(", so the formatter breaks immediately after the paren. It puts remove_if and the lambda on one indented line and the trailing entries.end() on the next. I accept that output as is rather than hand-tuning it, so a second formatter run stays a no-op.

Nothing semantic should move. The string concatenations, loop conditions, lambda capture and the erase–remove idiom must stay token-for-token identical. Only whitespace and newlines differ. I need to watch that no comment or macro gets reflowed in a way that changes meaning, and that no include order is touched.

For verification, the code should compile exactly as before, and the existing behaviour of slot creation, alias registration and Forget should be unaffected. What a check should really pin down is stability. Running the formatter over this file and the related headers must produce no further changes. A whitespace-insensitive comparison with the previous contents should show no differences at all.